The test peer process cannot show two behaviours we need to cover. The first is whether a call to one of its objects gets through while another of its members waits by turning the event loop, as an agent waiting for its command to complete does. The second is how member lists are read from an object on typed interfaces, including one that appears only later. The peer needs members that make both scenarios testable from the host side.

Today PeerObject::invoke answers a ping-style call, a "Die" that exits the process, and a few other members. Anything else raises ErrMemberNotFound. Nothing lets one object block while another object of the same process is called, so I cannot test whether our dispatch serves calls inside QtDBus' delivery. If it does, a second call would not be delivered during the first one's wait. I am adding WaitForGate, which runs a local QEventLoop. A 10 ms QTimer polls a file-level flag and quits when the flag is set or a QDeadlineTimer built from the caller's milliseconds expires, and the member returns the flag. OpenGate sets that flag. The flag has to sit in an anonymous namespace rather than in a member, because the two calls reach different objects (/peer/Gate opens it). A real nested loop, not a sleep, is the point, since that is what an agent does.

I also need the peer to export an object with typed interfaces on demand at a path the host picks. I route ExportTyped to an m_exportTyped callback, so the main program decides how to export the object. When m_exportTyped is unset, the call falls through to member-not-found. The tests should pin down three things. WaitForGate must return true well before its deadline. The async OpenGate reply must arrive as a ReplyMessage. memberList must be empty before ExportTyped and filled after.